In the FFT window, the panel that shows the fitted formula can open squeezed to almost nothing, so the equation is out of view when it is shown. It should always get a usable height, about 5% of the window, so users can read the formula.

Right now `eqcanvas` only gets a maximum size of 3000 wide by 5% of `currWindowSize.height()`, with a Preferred size policy in both directions. Nothing sets a floor on its height. The comment I'm adding assumes the canvas sits in a pane of a splitter. While it is hidden, that pane is given next to nothing, and when it is shown again the canvas keeps that tiny height and the formula is effectively invisible. I still need to check how its parent container actually sizes it.

The smallest fix is to compute the 5% height once and use it as both the maximum and the minimum height. That pins the canvas to a fixed height the layout cannot shrink below. I'm doing this instead of adding restore logic to the show/hide path, because the limit then holds however the pane is reached. The edge case is a very small window. There the minimum grows with the window, so it stays small, and it is zero when the window is under 20 pixels tall. A test should show the canvas after it has been hidden and assert that its height equals the computed value.